Reading QGIS .points files is too loose about line ends and about the header. Files whose lines end with a lone CR, as some older Mac tools write them, are not split into lines at all. Any header that merely starts with "mapX" is accepted, even if it is cut short or names the columns in a different order. Because the columns are read by position, such a file can produce control points from the wrong values. The wanted outcome is that LF, CR LF and lone CR files all read the same. A header that does not name QGIS's columns in QGIS's order should be refused as no .points file.

Today ReadGcpPoints walks the bytes itself. It finds each '\n', trims the piece and counts the line. A CR LF file works because Trim drops the trailing CR. A lone-CR file, however, arrives as one long line. The header test is only `line.rfind("mapX", 0) != 0`. So "mapX,mapY,sour" or "mapX,mapY,enable,sourceX,sourceY" passes as a header. The data lines are then taken as mapX, mapY, sourceX, sourceY, enable by position. In the reordered case, enable and sourceX/sourceY swap silently.

The Litchi CSV reader already has a LineSplitter that handles CR LF and LF. Rather than write a third loop, I move it into a shared model/lines.h, teach it a lone CR, and let ReadGcpPoints use it. That lets its Number() supply the line number for messages. The byte-order mark is now dropped with remove_prefix before the splitter sees the text. I pull the comma splitting out into a Columns helper so the header and data lines are split the same way. An IsGcpHeader check then wants at least 5 trimmed columns: mapX, mapY, sourceX or the older pixelX, sourceY or pixelY, then enable. Further columns such as dX, dY and residual are allowed. A prefix check on a longer string would still trip over spaces around commas and the older pixel names, so comparing columns is the sounder choice. The Damaged message then names the full expected header. The header comment in the .h file should state the line ends and the refusal rules.

The tests should pin several cases. A header cut inside a column name, and one with the right names in another order, are both Damaged with "keine QGIS-Passpunktdatei". A file with a valid header but no points is Refused with "keinen Passpunkt". The existing CR LF check should become a loop over "\r\n" and "\r". Each '\n' in the text is replaced by the line end, and the next search starts past the inserted ending so it never finds its own '\n'. Both variants must keep only the enabled point, with the same E, xb and yb.